Several editor forms cap how many characters can be typed into their number boxes. Each form repeats its own pattern-validator setup, and the patterns differ. I want one shared box type that limits typing to a given count but still shows a longer value loaded from the ROM in full.

Today each form builds a plain QLineEdit and attaches a QRegularExpressionValidator. The enemy form's numberBox and the shared textBox use ".{0,N}". The shop slots use ".{0,3}". Another form has a limitTyping helper with "[^\n]{0,N}". The comments all say the same thing: they limit typing without cutting a longer value that is already shown or set from code, and the enemy form's comment adds that setMaxLength would cut a longer value set by a load. So the intent is shared, but it is written out several times with slightly different expressions. A validator also probably misbehaves once the box already holds an over-long loaded value. It likely judges each edit against a pattern the current text already breaks, so it may refuse edits that leave the text still too long.

I'll add a LimitedLineEdit in core/limited_line_edit.h that takes the character limit in its constructor. It should block typing past the limit and never truncate text set from code. Each form then builds that class instead of QLineEdit plus a validator. I keep the object names, tooltips, alignment and fixed widths as they are. The QRegularExpressionValidator includes and the limitTyping helper are no longer needed. The functions still return QLineEdit*, so callers need no change. A test should check three things: typing stops at the limit, setText with a longer string keeps it whole, and the user can still delete characters from such a value.